The "worst" figure in the pads and engine render benchmarks is unreliable. It is supposed to tell us how close the slowest block comes to the block period, which is the real-time margin we care about. Today it is taken from the wall clock, so on a shared or busy machine any preemption by another process shows up as a huge worst-block time that has nothing to do with our code. The wanted outcome is a worst-block measure that reflects only the CPU time our render path uses. The header comment should say plainly what the number means.

Each benchmark loop (BM_PadsEightVoices, BM_PadsWithFades, BM_EngineBlockAlone) wraps the render calls in a pair of std::chrono::steady_clock::now() reads. It folds the difference into `worst` with std::fmax, and counters() then reports it as a share of the block period. steady_clock is wall time. If the scheduler takes the thread away mid-block, or a neighbour on the host is stealing cycles, that whole gap lands in `worst`. A single bad interval anywhere in the run dominates the maximum, so the counter mostly measures the neighbours rather than pads_flush, eng_render and pads_render.

I want time charged to this thread only, so I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. A small helper, cpu_now(), turns the timespec into seconds as a double. The loops can then subtract two doubles in place of the chrono duration cast. I am choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark library may have its own threads, and their time should not leak in. std::clock is out too: it is process-wide and coarse. chrono has no thread-CPU clock, so the <chrono> include gives way to <time.h>. That makes this POSIX-only, which I believe fits where these benchmarks run, but it is worth confirming. The "rt" counter comes from iterations and the library's own rate handling, so it stays as it is. This change only touches the worst-block sampling.

There are a few edge cases. The resolution of the thread CPU clock is usually fine enough for a 128-sample block at 48 kHz, but on some kernels it may be coarser. Reading it also costs a syscall or vDSO call, which adds a little overhead per sample, probably negligible next to a block render. In BM_PadsWithFades the setup happens inside PauseTiming/ResumeTiming, outside t0, so it stays excluded either way. CPU time also hides real stalls that a real-time thread would suffer, such as page faults serviced elsewhere or lock waits. That is a deliberate trade, and I am writing it into the header comment so nobody reads "worst" as a wall-time guarantee.

To check the change, I would run the benchmarks on a loaded machine and confirm that "worst" stays stable across runs, well below what the wall-clock version reported, and never below the mean per-block time implied by "rt".